The broadcast manager tells the encoder that a video frame was broadcast as soon as the frame is written to the connection. The kernel may still be holding those bytes unsent because the peer or the link is slow. The encoder paces itself by that backlog, so it never sees this congestion. The count should cover only frames whose bytes have all left the machine.

Right now broadcastedVideoFrameCount returns frameSendCount_, which goes up as soon as sendAVTask writes a frame. A write only means the socket took the bytes. On a stalled link they can sit in the send queue for a long time while the encoder thinks the frames went out, and it keeps producing at full rate. I want a second counter, frameDeliveredCount_, that the encoder reads. It should trail frameSendCount_ by the number of written frames whose last byte is still unsent. To do that the connection has to report how many bytes it has taken and how many it still holds. For TCP, bytesWritten_ plus the SIOCOUTQNSD ioctl gives both. The socket interface gets a virtual sendProgress that returns nothing when the connection cannot tell. In that case every written frame counts as gone, which keeps the behaviour we have today.

For each written frame I record the connection's write count at the frame's end in undeliveredFrameEnds_, oldest first. I pop entries once they are at or below written minus unsent. If the written count drops below the last recorded end, the connection changed, so I clear the queue. connect also clears the queue and resets the counter. Delivery has to be refreshed in idleRead as well, or the count would freeze while nothing new is being sent.

The test should check three cases. A connection that cannot report counts every frame at once. A reported unsent backlog holds the count back. The count catches up as unsent drops.